Purging a file that has other names (hard links) does not destroy its data, because the remaining names keep it. Such files should be passed over unless the user agrees, asked once per run. The exclusion checks also look files and folders up by path name. The walks already know each listed item's identity and its folder's, and the checks should use them, so that a rename or swap between listing and purge cannot change what is judged.

Today the exclusion header offers ExcludedFile by path only. IsProgramFolder compares the lowercased path to the program and data folders. It then calls platform::current().fileId on the folder name, caching the last folder in Table::lastFolder and lastFolderId. IsActiveSwapFile also looks up the file's identity from its path before comparing it with the swap files. The walks now descend through parent handles by exact listed name, so a fresh lookup by name is both redundant and a chance for the name to point at something else. I'm adding a new result, OtherNames = 9, for a file whose data would survive through its other names. Its permission is held per run in Table::otherNames, read and set through OtherNamesPermission and SetOtherNamesPermission. InitExcludedExtensions resets it to PermissionAsk, the same way extension permissions start fresh.

I'm also adding an ExcludedFile overload that takes the file's and its folder's FileId and an inRecycleBin flag. IsProgramFolder takes an optional id and only looks one up when it is not valid. IsActiveSwapFile takes only an id. The folder cache goes, because callers with a known id no longer need it. Every caller of the old IsActiveSwapFile signature needs a look, and the walks must pass their ids through. Tests should check that a file with a link count above one gives 9 while the permission is Ask or refused, and is purged once allowed. They should check that the permission resets on Init. They should check that a program folder reached by another drive letter still matches when given its id.